The times screens open each other by including one another's headers and calling showScreen directly. This couples every form to every other, so a screen that is only a link target drags in the whole set. The menu buttons on the contests screen should open their targets through the same navigation path the rest of the application uses, keeping today's behaviour.

Right now FormKRNTIM3's Command2, Command3, Command4 and Command7 handlers call showScreen with FormKRNTIM2, FormKRNTIM1, FormTIMHELP3 and FormTIMHELP4. That is the only reason the file includes those headers. Other screens do the same: FormTIMFIRST, FormKRNTIM1, FormKRNTIM2 and FormKRNTIM4 all include other screens' headers. The program already has a Navigation::open keyed by screen id for other screens, so I want the times screens to use it too. Each form then depends only on Navigation and a times screen id enum, Accumulation, Lookup, ContestsHelp and ContestFormat here. The creation logic lives in one registration point, and TOKEI's main and the times tests call that registration at startup.

A cheaper option would be to keep showScreen and just forward-declare the classes. That still leaves the calls knowing the concrete types, so it doesn't remove the cycle. Command1 still just closes the form. FormTIMFIRST used showScreenOver for the contests screen, so the registered opener probably needs to keep that placement, which I should check. The tests should pin down that each button opens the right screen once, and that a missing registration isn't silently ignored.